When a busy day is shown, its blocks are meant to come in slices, each held to a small time budget per turn of the event loop so the window stays responsive. Today one turn can spend that budget several times over. Applying a day resizes the grid, and the viewport's resize in the same turn asks for blocks again, each getting a fresh budget and at least one block of its own. With a zero budget the first slice should hold exactly one block, but it can hold more. All requests within one turn should share one budget.

At present syncVisibleBlocks restarts m_turn on every call. makeQueuedBlocks starts it only if it is invalid, but nothing ever invalidates it. The queued slice restarts it before calling makeQueuedBlocks. The timeLeft check lets work go on while done is zero or the elapsed time is under the budget, and done is local to each call. So every call in the same turn resets the clock and also does at least one piece of work for free. When a day is applied, the grid's resize and then the viewport's resize each reach syncVisibleBlocks in the same turn. The window is held for several budgets, and with blockBudgetMs at 0 several blocks are made where one is meant.

I want the clock to belong to the turn rather than to the call. I'll add a beginTurn that does nothing if m_turn is already valid. Otherwise it starts the clock, zeroes a per-turn work counter m_turnWork, and queues a lambda that invalidates m_turn. That lambda runs after the events already queued, which marks the end of the turn. syncVisibleBlocks and makeQueuedBlocks both call beginTurn instead of starting the clock themselves. timeLeft then tests m_turnWork instead of done, so the single guaranteed piece of work is counted once per turn, and a day still arrives on however slow a machine. Making and dropping blocks both bump m_turnWork. I keep done local, because the repaint and the decision to queue the next slice depend on this call's own work.

The queued slice lambda no longer restarts the clock. Its invalidation was queued before the slice itself, so it has already run by the time the slice does, and beginTurn starts a fresh turn there. In makeQueuedBlocks the gesture check still returns before beginTurn, so an early return under a gesture starts no clock. The header needs the declaration, the new counter, and an updated comment on m_turn: it is now invalid between turns.

For tests, the busy-day slicing test should now expect the first slice to hold exactly one block with a zero budget, not one or more. A new test should load a busy day with a zero budget. Then, inside one queued call, it resizes the screen three times while slices are still pending, and checks that no more than one block appeared across those resizes before waiting for the slices to finish.